Columns declared as text, tinytext, mediumtext or longtext are the ordinary string type in SQLite, PostgreSQL and MariaDB, but generated classes do not keep them as strings today. They should be read as strings so these fields survive code generation.

The generator reads install/Data/GNPK_SQLTypes.txt into a SqlTypeMap, looks up each column's type name, parses the code with parseWholeNumber and classifies it with kindOfCode. The text family is probably missing from that file, or mapped to a kind the generator skips, as it skips binary fields like Photo. I want every text variant to map to a code whose kind is TypeKind::String. Marking them as a binary or memo kind is the wrong fix, because the classes would still drop the fields. I add entries to the data file rather than special-casing names in code.

Both "text" and "TEXT" need to resolve, so the test looks up both spellings. The existing both-files test requires the two type files to name the same types and agree on supported kinds, so the other type file needs matching entries. Text columns carry no length. A string declaration with a length of -1 now gives sz_Memo[0], which is useless, so record declarations also need a default size and an upper limit. The new test should pin, for each of the five names, that the entry exists, its code is a whole number, and its kind is String.